When a table fails to open, the message only names the file ("Fehler beim Einlesen der Datei:…"). The reader's reason, such as a missing memo file, is lost. Users should be able to see that reason in the message box's details, so they can fix the problem themselves.

Today UiPrompts::Message takes only the parent and the text and shows an information box with OK. A host can therefore pass on just one string, and the table reader's explanation of why it refused the file never reaches the user. I am widening Message with a details argument that defaults to empty. The QMessageBox gets setDetailedText only when details are non-empty, so every existing caller behaves exactly as before. AppHost gains ShowMessageWithDetails to forward both strings. The other option is to glue the reason onto the text, but that would change the message wording that existing tests compare against, and it would crowd the box.

Every override has to follow the new signature. That includes this test helper, ScriptedPrompts, and the RealDialogs helper in the Qt dialog test. ScriptedPrompts should keep the details in a separate list, messageDetails, that runs parallel to messages, so a test can check both. One test should open a dBase table whose memo file is missing and pin the exact text and the exact details. A second test should read the real box's detailedText.